The gifplay viewer accepts a GIF whose logical screen is too large to hold in memory. A tiny file can declare a screen of 65535 x 65535. The viewer should refuse such a file right at load time, with the "could not be loaded or shown" exit code, and not fail later while painting.

Right now LoadImage copies the file into a TMemoryStream and calls animator.Image().LoadFromStream. Nothing checks the declared LogicalWidth and LogicalHeight. The animator's composition path is getting a size guard that raises EOutOfMemory, naming the limit. RenderImage will also quietly skip drawing once a too-large screen has been reported. In the viewer, that would mean an empty window or an error raised in the middle of a paint, with no proper exit. So after loading I call CheckPictureSize on the image's logical dimensions. Using the same check as the animator's composer means the viewer refuses exactly what the animator would refuse, and the --dump mode gets this too. I also update the exit-code comment so that code 1 covers "could not be shown".

I still need to look at how main maps exceptions to exit codes. An EOutOfMemory from LoadImage has to become exit 1 and not a crash. A zero or negative logical size is probably not an issue here. RenderImage already returns early on those, and CheckPictureSize should pass them. A test should load a 43-byte GIF declaring 65535 x 65535 and expect exit 1 with the limit named in the message. It should also confirm that an ordinary GIF still plays and dumps.